A set_layer_editing line with six fields, one short of the full form, must take its topology flag as written and leave undo at its default (on). This must hold even right after a seven-field line turned undo off. Otherwise a layer may silently lose topology enforcement or keep undo switched off.

The existing test on editing lines of older files checks that a short line leaves EnforceTopology off and AllowUndo on. It does not check the in-between case. A six-field line names topology but not undo. How the parser counts fields there is what I need to pin down. If it treats six fields like the older, shorter form, topology would be forced off. If it only reads undo when it is present, the value from the previous line would carry over. I still need to look at the parsing code to see which of these, if either, happens today.

The test should run a seven-field line first, "World,true,false,3.5,15,true,false", which turns undo off. Then it runs the six-field line "World,true,false,3.5,15,true". That order means a carried-over undo value fails the test. The test then expects theme->EnforceTopology to be true and theme->AllowUndo() to be true. So a missing undo field means the default, not "keep the last value", and a given topology field is always honoured.